Tests refer to menu commands by raw numbers such as 57616 and 57665, and commands are routed through one central switch fed by a frame signal. Route each command directly from its menu action, and have tests use the named resource IDs.

Right now CMainFrame connects every menu action and every accelerator to a lambda that emits commandRequested(command). CVexamoApp::OnCommand then switches on the ID to call the document manager, the view or the about box. Tests drive it with app->OnCommand(57604) and look actions up with CommandAction(57616), so they depend on bare numbers and on a public dispatch method. I want each action's triggered signal bound directly to its handler in a ConnectCommands step. Tests can then fire the real QAction through a Command(id) fixture helper. Accelerators should trigger the matching action, and keys with no menu item are taken but do nothing.

Recent-file entries need their own recentFileChosen(index) signal, because their IDs are made at runtime from ID_FILE_MRU_FILE1 + i. In this test, the placeholder and exit lookups should use ID_FILE_MRU_FILE1 and ID_APP_EXIT. The greyed-versus-normal darkness check should stay the same.